The lesson store keeps the scores of sentences and the words a check missed for review, but it keeps no record of the checks themselves. A learner cannot see how their accuracy changes from day to day or which words they miss most often. Each check should be logged so progress can be shown, and existing databases must keep their data when they are brought up to date.

The schema array currently ends at version 3, with the review_item table and its due_day index. The static_assert ties the last step's version to LessonStore::schemaVersion, so that constant probably has to become 4. I am adding a check_log table with one row per check, holding the day as a Julian day number of the learner's local date, the lesson path, the sentence text and the accuracy. I index it on day so grouping by date stays cheap. Missed words go in a separate check_miss table that cascades on delete, since one check can miss several words. Its index uses COLLATE NOCASE so the same word counts together whatever its case, without sorting on every query. Deletes probably only cascade if foreign keys are enabled on the connection, and I still need to check that.

The store also needs logCheck and progress, and the check path probably has to call logCheck. A test should turn a version-3 database into version 4 and confirm that scores and review items survive, that the log starts empty, and that the log then records checks. Another test should check the daily mean accuracy and the miss counts per word.